Start-up is measured against a minimal program that does none of the game's own start-up work, so the comparison says little about what the game itself costs. I want a floor program that does the game's manifest and common-controls preparation and then shows an empty window. It should run exactly the same preparation code as the game, and that preparation should keep the controls library loaded rather than release it right after initialising.

Today WinMain loads COMCTL32.DLL by name. It calls InitCommonControlsEx with the Windows 95, date and internet classes, or falls back to InitCommonControls when that entry point is missing. Then it calls FreeLibrary straight away. The code lives in this file with its own commctrl.h include and the preparedControls constant, so a separate floor program cannot share it. There is also a cost. Under the manifest the card control probably comes from the same library, so the release may unload it and the first control then loads it again. I am moving the whole routine into dialog_support as prepareCommonControls(), which that module's header declares. This file then drops its commctrl.h include and the constant, and WinMain makes one call. Inside the routine I take one extra reference with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, …) before the FreeLibrary. That keeps the library mapped for the life of the process while the load and free still stay balanced.

The behaviour has to hold when the library is absent (return early, start anyway) and when only InitCommonControls exists. The bench needs a floor row, with the game measured against the floor and the floor against the minimal program. The press coordinates should come from card_layout rather than literals. A check should confirm the game still starts and shows its card controls, and that the floor program is built from this same routine.